The callback type that long-running routines use to report status texts now lives in the platform layer under the name Progress. Core fitting and conversion code should not depend on the platform layer for this. The type should move into core, under a name that reflects what it carries: status texts, not only percentages.

Today MapFit in this file takes a const Progress& and includes platform/progress.h. The header for the fit only forward-declares class Progress. The same type runs through many other routines: ContourRun, GtopoConvert, TopogRun, MoveVector, ResampleWrite, PointValues, the writeBack members, and the read options. What it passes is mostly label text (the header says MapFit sends "the texts of Label21"), so "progress" is too narrow a name. I could keep the old name and only move the header, but a rename together with a move to core/feedback.h states the purpose better.

This is a pure rename. Parameter names can stay as `progress`, and so can helpers such as ProgressTicker, which probably just takes the new type. The forward declaration in the fit header, CameraFit's signature and the include here all have to change. Tests that build the type from a lambda should switch to Feedback and still collect the same texts in the same order.